The C++ sources are not formatted consistently with the project's formatting style. The formatter indents access specifiers such as public:, private:, protected: and the Qt slot sections by two spaces inside class bodies. These sources have them flush with the class keyword. Some long calls are joined or wrapped at different widths than the formatter would choose, and some single-statement for loops sit on one line. Running the formatter therefore produces noisy, unrelated churn in every review. The code should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In this test file, the class bodies of FakeNotificationServer and RunningProgram put public:, public Q_SLOTS: and private: at column zero. The project's formatter wants them indented by two spaces. Other headers, including ConflictWindowController, WelcomeWindowController, AppDelegate and DBusCopyBus, have the same mismatch. Two statements here are also laid out differently from what the formatter produces. The first is the QTest::qWaitFor call in RunningProgram::waitForExit, which is split across two lines although it fits on one. The second is the shownAt initialisation in the conflict-window test, which is one over-long line. In another test file, single-statement for loops sit on the same line as their header, and the formatter puts the body on its own line.

Every later edit risks picking up these reformatting hunks. I'll apply the formatter's output rather than hand-pick a subset, so the whole tree settles into one consistent state. The alternative would be loosening the formatter configuration to accept flush access specifiers. But the codebase already has to match one style, and editing the source is the smaller, reversible step. I'll keep this purely mechanical and touch no tokens, so Q_OBJECT, the Q_CLASSINFO interface string and the slot signatures stay exactly as they are. The moc output then does not shift.

There are a few points to watch. The Korean message strings in the waitFor argument must survive byte-for-byte, because the test matches them against the program's output. Rewrapping the shownAt line must only move the line break, never split the string literals. Splitting the for loops onto two lines keeps their bodies as single statements without braces, so their meaning is unchanged. The same two-space indent has to be applied across every header and test that has the flush layout, not only in this file.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged. That includes the notification-server tests, the copy hand-over tests with their SIGSTOP-based timing, and the ProcessTable scans. A rerun of the formatter in check mode should report nothing left to change in the touched files.